The editor redraws its OpenGL view continuously, even when nothing is playing and no one touches the window. Sessions often keep several instances open, so idle editors keep burning GPU and CPU. The editor should draw a frame only when something it shows has changed, for example incoming analysis data, a parameter switch, or a curve edit. It should never draw more than about sixty frames a second. After a quiet spell, the first change should appear at once, without a burst of catch-up frames.

Today the editor sets continuous repainting on the GL context, so the render thread draws at the display rate whether or not anything changed. I want it to draw on demand. The editor decides each timer tick whether a frame is owed, meaning the drawn state's version moved, a caller asked, analysis data is unread, or the render pass wants another frame. Then it asks for one. The pacing decision itself is pure and time-driven, so I am pulling it into a small FrameScheduler. Its shouldRequest(owed, nowMs) takes the time explicitly, which lets a unit test drive it without a real timer.

The tricky part is the spacing. The timer does not tick evenly, so a naive interval check either lets through too many frames or drifts well below sixty. Carrying a deadline forward without limit has its own problem: after a long idle stretch it would bank many frames. So the rule I'm pinning is this. When a frame is owed after quiet, it is granted immediately. Later grants come no sooner than about 16.7 ms apart, and no credit is kept from idle time.

The test feeds ticks at 14 ms with every fourth at 23 ms. It checks that nothing is requested while nothing is owed. Over two busy seconds it expects at most 121 requests and at least 100. Then, after five quiet seconds, a request at 8000 passes, those at 8001 and 8016 are refused, and 8017 passes. That last sequence shows the first frame is prompt and that no banked frames follow it.